A long sum or product in a formula is refused as nested too deep, even though the user typed no nesting, and the error gives no hint of how depth is counted or where the limit lies. The limit should be exactly 500 levels, with each term of a sum or product counting as one. The error text should say this, so users can tell why a formula is refused and how to fix it.

The parser counts every term of a sum as one level of depth. Today the test pins that loosely: a sum of 400 terms evaluates and one of 601 terms is refused, so nobody can see where the cut falls. The message in the error node does not explain why a flat sum counts as deep either. I want the boundary exact. A sum of 500 terms (the first 999 characters of the test's sum string) must evaluate to 500. A sum of 501 terms (1001 characters) must give the too-deep node. The message must read "Formula nested more than 500 levels deep (each term of a sum or product counts as one)". I assert that text directly against tooDeep, so a later change to the limit or the wording has to update the test.

The other cases stay as they are: 2000 parentheses, 4000 unary minuses, text beyond FormulaTextLimit, and 400 levels of parentheses still fine. Derivatives need a look too. They build deeper trees than their source: each factor of a product adds two levels. A 400-factor product parses, but its derivative should come back as the too-deep node. The derivative test should use that product, replacing the tower of powers.